Writing a set of output files is meant to be all-or-nothing, but several cases break that. A Ctrl-C or SIGTERM during a run can leave hidden temporary or backup files behind, or only some targets replaced. Files left by a run that was killed outright are never cleaned up. A FIFO that nobody reads is only found when the run writes to it at the very end, after the regular files are already in place. Replaced files lose their owner and group, and paths that are too long fail late. The save window can also hang on a FIFO or device. Runs should end in a clean state.

Today `Stage` writes each regular file into a hidden sibling. The sibling's name comes from a random number from `QRandomGenerator`. The file gets the old mode through `fchmod` and is fsynced. `PlaceFile` then does everything for one target in turn: it checks the sticky folder, links a backup name or moves the old file aside, and renames the temp file over the target. Streams get almost no work at stage time. `WriteStream` opens the FIFO or device only at the very end, with no O_CREAT and no O_TRUNC, checks it with fstat, and writes. Nothing handles stop signals. `WriteAll` also retries on EINTR without limit, so a Ctrl-C during a long write just loops.

There are two causes. The first is that stop signals kill the process while files are on disk. From the first mkdir or temp file until `Keep` or `TakeBack`, I want a stop signal held, so the run takes its own files back and then stops. I'll pair `HoldSignals` and `ReleaseSignals` with a flag so that nested calls are harmless. I'll also check `StopSignal()` at the start of `Stage`, in the EINTR retry, and once more before any target is touched. The second cause is that `PlaceFile` mixes steps that may fail without touching a target (the sticky check, the backup link) with the renames. I'll split it into `KeepOldFile` and `RenameIntoPlace`. First every backup is made, then the stop check runs, then the renames follow each other with nothing in between. With no hard links, moving aside changes the target, so that step stays in `RenameIntoPlace` under a `moveAside` flag. Because links now exist before any rename, `TakeBack` must also unlink the backup of a file that was linked but never placed.

A kill -9 can't be held, so the next run has to clean up after it. Staging names should get a recognisable form, probably through a shared `StagingName`. Each temp file and each linked backup gets a lock, held on a descriptor that stays open until the run ends. A later run can then tell a stale file from one a live run still needs, and `CleanFolderOf` sweeps each target folder once. I'd rather put this in a separate helper than keep growing `MakeSibling`'s random loop.

FIFOs get opened at stage time, probably without waiting, and refused if nobody reads them. That way a missing reader fails before any regular file moves. The descriptor is kept in `File::fd`, and `WriteStream` writes through it using something that can wait for the reader. `CloseDescriptors` closes stream descriptors and locks on both paths. The window must never wait on a write, so it needs a way to refuse FIFOs, devices and standard output completely.

Several smaller edge cases need care. Once a file exists, recording it must not throw, because then a staged file would be left that nothing takes back. So I reserve room in `files_` and `locks_` first. Path length gets checked twice: once on the given path (except "-") and again on the resolved target, because a link can lead to a path longer than the one given. Owner and group should carry over when the process is allowed to set them, which I'll move into something like `TakeOverPermissions`.

Tests should show that a FIFO with a reader still gets the full bytes. They should show that a reader that leaves after the first bytes fails the run and takes the files back. Since the FIFO is now opened when staged, the tests must open their reader ahead of time, without blocking. For the window, tests should show that a FIFO with or without a reader, and a link to /dev/null, are refused with a message and nothing is written. Leftover staging from a killed run should disappear on the next run into that folder.